Search results come back in table order, so a snippet whose heading is exactly the query can sit below dozens whose code merely mentions the words. A small typo, such as "swpval" for "Swap two values", finds nothing at all. Every hit's matching line is also read up front, so a long result list costs far more than the screen that shows it. Hits should be ranked best first: by where the words are found and how well they match, with a close misspelling of a heading still found at the end. Lines should be readable on demand for just the visible hits.

Today a SearchHit holds only the heading and the first trimmed line that holds a query word, and SearchResult keeps its hits in table order. Nothing records how well a hit matched, and nothing lets a caller put off reading that line. So the order carries no meaning, and the cost of search grows with the number of hits rather than with what is displayed.

I want the ranking to be one comparable integer on each hit, so that sorting is trivial and a stable sort keeps table order for ties. The hit takes the first field of heading, description and code that holds every word. Within that field it takes the best kind: Equal, Begins, WordsBegin, then Anywhere. hitRank folds field and kind into field*4 + kind + 1, which gives 1 through 12. Snippets whose words are spread over several fields come next at kSpreadRank, 13, and fuzzy heading matches come last at kFuzzyRank, 14. I could keep separate field and kind members instead, but a single rank is simpler to order and to test.

For lazy lines, a hit needs a null line to mean "not read yet", distinct from an empty line. It also needs a row identity so the line can be fetched later. search gains a linesFor count that defaults to kEveryLine, so existing callers keep getting every line. A second call fills the null lines of a range for the same query and fields. A snippet deleted or edited in between keeps an empty line instead of failing. Only code lines are worth deferring; heading and description are probably cheap. For now the implementation can ignore linesFor and leave the reader as a no-op, since search still reads every line. The ranking and the deferral then still have to be built into search itself.

Tests should pin down that hitRank(Heading, Equal) is 1 and hitRank(Code, Anywhere) is 12. They should check that the default call fills every line, and that ties keep table order. Once the reader is real, they should check that a changed snippet yields an empty line and that a range reaching past the end is handled.